The item model's posting run can generate journal entries, but there is no way to take back a period's entries before re-running it. We need a way to delete, for a company's branch and a date range, the item entries of chosen origin kinds, together with their dependent write-off and cost-centre lines.

Today this header of the item-model posting helpers declares only the history-placeholder texts, PegarDescrConta and LimparLctoTemporario. That last one clears only in-memory line modules and leaves nothing stored touched. So re-posting a period has no way to remove what an earlier run wrote. I'm adding ExcluirLancamentosItens, taking company, branch, a QDate range and a QStringList of origin letters, and returning the count deleted as qint64. That is why QDate and QStringList get included. The selection is origin code "IM" plus the key's twelfth character. Accepted letters are R, E, V, P, and anything else raises EnErro rather than being silently ignored.

The tricky part is the "B" write-off entries. They carry no letter of their own in the request, so they must go with the sale or loss entry whose transaction they share. Cost-centre lines must go too. Tests should pin these down: a bad letter throws; only in-period, same-branch "IM" entries go; a deleted V or P takes its B lines while other B lines stay; and the returned count matches.